Importing spendings gives the caller no sign of progress. A long import runs silently until it finishes, and the caller cannot cancel it partway. Callers need a way to follow how many rows have been stored and to abort, with nothing kept on abort.

Today importSpendings takes only the list of row maps. Inside inOneCommit it appends each row, fills the owner, sets the given columns and posts the row, then reloads the dataset. No one outside can observe the loop. So a UI cannot show progress, and it cannot stop a large import. I'll add an optional std::function parameter that defaults to empty, so existing callers compile and behave the same. The callback runs only when it is set, after each post, and receives the running count of stored rows. That count starts at 1 and reaches rows.size().

I'm using a callback rather than a separate cancel flag. A callback covers both needs: if it throws, the exception leaves inOneCommit, which already discards everything on failure, and then reaches the caller. The header comment has to say this. Tests should pin down several things. The counts passed to the callback should run 1 to n. A throw on some row should leave no rows stored and should rethrow to the caller. An empty list should never call the callback. It still needs a look whether reload runs, or needs to run, after a thrown callback.